On some overlay backends (a compositor with no screen copy, a root window that cannot be read) the program cannot see the screen. Today the port contract has no way to say what a read gives there, and a box the program reads and puts back would freeze the desktop as it was. Blind backends need a defined read value that, when written back, shows the live desktop beneath.

The port contract in this header says ReadScreen copies what the screen shows and that a read sees every earlier write. WriteScreen ignores the top byte, except that on a deep screen it carries the lower channel bits. That assumes the backend can always capture the screen. A blind overlay cannot, so it has nothing honest to return for pixels the program never drew. Returning black and writing it back would paint an opaque black box, and returning a stale capture would pin the desktop as it was. I want one sentinel Pixel that means "the desktop, as it is now". I give it black channels and a mark in the top byte, 0x5A000000. The program's own colours have 0 in the top byte, and so do a seeing overlay's reads, so the mark never collides with them. Code that looks only at the low 24 bits sees black, which is acceptable for blending such as anti-aliased text.

Alongside this, Overlay gets a blind compose and treats a written kLiveDesktop as transparent. The test backend reports whether it reads the screen. The contract tests then expect kLiveDesktop on-screen when the backend is blind, and check that a box put back shows the desktop as repainted afterwards.